The shutdown test for a SIGTERM arriving while a start-up message box is open is unreliable. It sends the signal on the first turn of the event loop, and that may come before the box exists, because start-up can run other short event loops first (the secret store answers through one). The test should deliver the signal only once the box is actually open, so that it really covers the save path it is named for.

At present Make queues a zero-delay QTimer::singleShot that records whether the active modal widget is a QMessageBox and then raises SIGTERM unconditionally. A zero-delay timer fires in whichever event loop runs first. Start-up can spin a short loop of its own before the box appears, for example while waiting on the secret store. When that happens, boxWasOpen is false, and the signal lands at the wrong moment. Pushing the single shot out with a fixed delay would only trade one race for a timing guess.

Instead, I use a repeating QTimer that lives for the whole test. Each tick checks activeModalWidget for a QMessageBox, and on the first hit it sets boxWasOpen, stops itself and raises SIGTERM. Make starts it with a 5 ms interval right before StartMainWindow. Since the timer fires from any running loop, nested loops do not matter. After Start() returns I stop the timer, so nothing fires later. The expectations stay the same: the box was open, termination was requested, and the form is shut down.